The periodic timer's start and stop can run at the same time on two processors. A capture pin starts it from its period handling and stops it from a state change. When that happens, the timer's running state and its hold on the device's remove lock can drift apart. A start may be counted twice, or a stop may release the lock without a matching start. Starts and stops racing each other must leave exactly one remove-lock reference per actual start, so device removal neither hangs nor proceeds too early.

Today StartTimer and StopTimer each read `running` through IsRunning and then act on it with nothing held between the check and the action. StopTimer checks IsRunning, clears `running`, cancels the kernel timer, removes the queued DPC, and releases the owner's remove lock. Two stops that both see the timer running would release twice. A start and a stop that interleave would probably also pair up wrong, though I still need to reread StartTimer's acquire path. The fix is a spin lock on the timer, initialized in ConstructPeriodicTimer. StartTimer takes it for its whole body, so the check and the remove-lock acquire are one step. StopTimer takes it only around the check, clearing `running`, KeCancelTimer and KeRemoveQueueDpc, and records whether it stopped anything. It releases the remove lock after dropping the spin lock, so release work never runs under it. The part of StopTimer after that, which looks at the IRQL, stays outside the lock. I'm doing the same thing to the DPC timer, for the same pairing rule.

I'm using a lock, not an interlocked exchange on `running`, because start also has to acquire the remove lock and arm the timer as one unit with its check. `periodMs` of zero keeps the previous period, and that branch now sits under the lock too. A test should race StartTimer against StopTimer, and stop against stop, then check that remove-lock acquires and releases balance and that the timer ends stopped after the last stop.